The Fischer successor-stage test guards its `EXPECT_EQ` checks with unbraced single-line `if` statements. That is easy to misread and fragile when assertion macros expand into more than one statement. The guarded checks should be explicitly braced, and the test must assert exactly what it asserts today.

In `SuccessorStagesKeepMutualExclusion`, each successor's location string `at` is checked with `rfind` for a "req," or "cs," prefix. An unbraced `if` then runs one `EXPECT_EQ` on the zone. For "req," it checks `s->zone->at(x1, 0)` against `dbm_weak(10)`. For "cs," it checks `s->zone->at(0, x1)` against `dbm_strict(-10)`. Both attach `at` as the failure message. `EXPECT_EQ` is a macro with internal control flow, and the streamed `<< at` hangs off it. Leaving it as the bare body of an `if` invites dangling-else style warnings and misreadings. It also risks a later edit adding a second line that silently escapes the guard.

I am only wrapping each body in braces. I am not restructuring the test into an if/else chain, because the two prefix checks are independent and already cover each case. The prefixes, bounds and messages stay unchanged. The `seen` bookkeeping, `s->release()` and the final "cs,cs" count check also stay as they are, so the test pins down the same invariant and guard bounds and the same mutual exclusion.